Each fuzz target that reads real files makes its own scratch folder with a bare mkdir and ignores the result. If the folder cannot be made, the target carries on and fails later in confusing ways. Folder creation should be shared, should make parent folders, and should fail loudly.

Today this dx_worked target builds its folder in a static lambda. The lambda appends "/dx_worked" to fuzz::ScratchFolder(), calls ::mkdir with 0700, and throws away the return value. The same pattern is copied into the other file-reading targets. In restore_folder and copy it is stretched to three mkdir calls, so the parent exists before the children. If a mkdir fails, nothing notices. The first file write or read then breaks, and the failure looks like a bug in the code under test. I am adding one helper next to ScratchFolder. It uses std::filesystem::create_directories, so nested names like "restore_folder/program" work in one call. It reports failure through Broken with a clear message.

An already-existing folder is not an error for create_directories, which matters because every target initialises its folder once per process. With that in place, each target drops <sys/stat.h> and its lambda. The converter keeps <unistd.h>, which it still needs for unlink. The restore and copy targets hold their two subfolders directly instead of a root. Target behaviour should not change apart from the failure path. The corpora should still run the same, though it is worth checking by hand that an unwritable TMPDIR now stops at the new message.